When the server sends very long lines, or heavy rich text, the terminal window freezes for a long time while laying the text out. A megabyte-long line with no blank takes minutes. Such output should be shown whole, and the window should stay responsive.

Right now `append` opens a batch and, unless the document is empty, starts a new block on the batch cursor. It then calls `insertHtml` when `Qt::mightBeRichText` says yes, and `insertText` otherwise. The batch is laid out only when the event loop regains control or before pending events are handled. So one huge line becomes one huge paragraph. Layout cost grows faster than paragraph length, and a batch can grow without bound. Rich text is parsed and inserted whatever its size or complexity.

In the header I add a weight counter, `batchWeight`, next to the batch cursor. I also add declarations for helpers. One decides whether a line is rich text, returning an optional fragment, so markup and layout limits can fall back to plain text. Others split plain text into bounded paragraphs, start a paragraph, and reserve capacity, which closes the batch early when it would overflow. Rich text counts more per character than plain text.

Tests should pin down that a line beyond the limits comes out as plain text, and that a long line is shown whole.